Aircraft records currently always reject the identifier -NONE- when they are validated. That rule is meant for civil airplanes only. Other kinds of aircraft record, such as military ones, need to be able to use -NONE- as a key without failing with "value invalid" on field 1.

Right now CTAcft::Validate compares m_key against core::NormalizedKey(kNoneId, kAcftIdWidth) with no condition attached. On a match it returns fail(1, core::kMsgValueInvalid). Every class derived from CTAcft inherits that check, so a record type that legitimately has no airplane identifier can't save a -NONE- key. The profile record has the same split: it now takes a noise::NpdFamily and only applies the civil-only standard-pair rule when the family is Civil.

I'll guard the comparison with a protected virtual, RefusesNoneKey(), declared in the header and returning true by default. That keeps civil behaviour exactly as it is. A subclass overrides it instead of threading a family flag through the constructor, because the aircraft class already picks its behaviour through overrides. Which subclasses should override it still needs checking. Tests should show a civil record with -NONE- still failing on field 1, and an overriding subclass with the same key getting past that check and going on to the numeric field validation.